Two signal interaction bugs need fixing. An approach timer that starts at a value other than 0, such as the 60-second case that starts part-way, is never redrawn or broadcast, so clients don't see it running. Separately, clicking the selected entrance signal again should cancel the selection instead of trying to set a route to itself.

SetApproachTimer today redraws and calls SendState only when the new value is 0 or 255. Clients learn only whether the timer is running, which probably means below 255. A start at 0 gets through that check, but a start at some intermediate value does not, so nothing goes out. Rather than listing more start values, I'll note whether the old value was below 255 before assigning. Then I redraw and broadcast whenever the timer was not running, and still on 0 (restart) and 255 (stop). Ordinary countdown ticks stay silent, as they are now.

In HeadLeft, the exit is NextSignal for SignalKind 7 when NextSignal is set, otherwise this. When it is the same as the entrance, I call entrance->Deselect() and return before RouteRequest runs, so no NoRoute path follows. Tests should cover a start at a middle value sending state, ticks not sending it, and a second click on the entrance deselecting it.